The formation chart beside the enemy group editor is only a reference picture. It does not show which formation the current group uses, and it cannot be used to pick one. The chart should mark the record's formation and let a click on a grid choose that formation. That choice should act like choosing it in the list, as one undoable step.

Today the chart widget only paints. It has a size hint and a paintEvent that draws every grid in the same colours, and it has no state and no input handling. To mark a formation it needs to keep a marked code, with -1 meaning none, and repaint when that changes. To be chosen from, it needs a mousePressEvent that maps the click to a grid and emits a chosen signal carrying the code. I keep the chart ignorant of the record. The group frame owns the formation list, so it does the linking: it marks from the list's text and turns a choice into setCurrentIndex plus activated. That way the edit goes through the same binder path and makes one history step, instead of the chart writing bytes itself.

The mark has to follow an undo too. That is why the binder needs a filled notification that fires even when the list's own signals are blocked. A hidden list, or a byte with no item in the list, should mark nothing, and a hidden or disabled list should choose nothing.

I will also expose gridOf so a test can click the centre of a code's grid. The test should check that the shown group marks 0x05. A click on 0x0A should write exactly one byte, update the list, and re-mark the chart. Undo should restore the mark to 0x05.